Practice mode can add a wait after "Staged" before the tree runs, but nothing simulates the racer's car being slow to react. Racers practising want a set delay between letting go of the button and the car actually leaving. That delay should appear in the race record, and should be settable from the practice settings.

Today RaceServices carries an optional StartDelay pointer, null in the design, and Main exposes it through startDelay(). raceTimers() returns the window's timers plus the start delay's timer, so the timer service can drive it. A car delay has the same shape. It is practice-only, optional, and owns a timer that has to be ticked alongside the race's own. So I am adding a CarDelay pointer to RaceServices, defaulting to nullptr, with a carDelay() accessor on Main. raceTimers() then appends its timer when one is present. I could fold this into StartDelay instead, but that would mix a pre-tree wait with a post-release wait that has different semantics.

Other parts need work too. The race window has to hold the release, ignore presses while the car is waiting, and run launched() when the timer ticks. The race record needs carDelayMs. main() has to construct a CarDelay, and Practice has to set its milliseconds. A test should pin down that raceTimers() includes the car delay's timer only when one exists. It should also check that the recorded delay equals the configured milliseconds.